Saving the gateway list silently overwrites whatever the game's registry value holds, even when another program or another instance has changed it since we loaded it. Those edits are lost without warning. Before writing, the save should find out whether the stored value still matches what we last read or wrote, and refuse to write if it does not. There should also be a way to ask whether the stored value has changed, without creating keys or values. If the registry file cannot be read whole, no comparison should be attempted.

Today readGatewayList decodes the value into the table and returns only a row count and a flag saying whether built-ins were installed. The raw bytes are thrown away. writeGatewayList encodes and writes without returning anything. So the caller keeps no record of what the stored value looked like, and cannot tell whether it has moved underneath it. I want the read to hand back the bytes it decoded, empty when it installed built-ins. I want the write to return the exact bytes it wrote. The list can then keep the last known stored value and compare against it.

For the comparison I need a reader that does not create anything. readGatewayList opens the key in a mode that may create it and installs built-ins when the value is empty, which is wrong for a check. So I am adding readGatewayValue. It sets the root key to CurrentUser, opens the key with create set to false, and closes it through a small scoped guard. It returns an empty string when the key is missing or the data size is not positive, which matches the empty value recorded after built-ins. If fileDamage() is not empty, it returns nullopt, meaning the contents are unknown. The caller then skips the comparison and lets the write itself refuse with its own reason, rather than reporting a false conflict.

On the caller side, the save should run the read-compare-write inside a transaction, so the check and the write cannot be separated. The header documentation changes to match the new return types. Tests should cover these cases:
- an unchanged value saves;
- a value changed externally is refused;
- a missing key reads as empty, without creating the key;
- a damaged file gives nullopt;
- the returned bytes equal what is later read back.